The file dialog helper answers too many modes. Today mode 2 opens a save dialog without adding the filter's default suffix. Mode 9 opens an open dialog. Modes 3 and 4 pop up colour and font pickers and hand back the file name, which has nothing to do with picking a file. Only mode 1 (open) and mode 6 (save, with the filter's suffix) should show a dialog. Every other mode should return an empty string without asking the user anything, so callers get a clear, predictable answer.

ShowFileDialog handles a few modes itself. For mode 3 it calls the colour picker and for mode 4 the font picker, and if the user accepts, either one returns the passed-in fileName. Every other mode goes to FileDialogRequestFor. That function accepts modes 1, 2, 6 and 9. It treats 2 and 6 as save, but only mode 6 gets a defaultSuffix from DefaultSuffixOfFilter. As a result mode 2 saves without the suffix and mode 9 behaves like an open. I want exactly two modes: 1 opens and 6 saves. So I narrow the guard to those two and set save only for mode 6. I tie the suffix to r.save rather than to the mode number, so saving and the suffix can't drift apart again. I drop the picker branches and the platform/pickers.h include they needed, unless something else in the file still uses it, which I need to check. Callers that relied on modes 2, 3, 4 or 9 probably need a look.

The tests should check each mode. Mode 1 gives an open dialog with the chosen path. Mode 6 gives a save dialog with ".mdb" appended. Modes 0, 2, 3, 4, 5 and 9 show no dialog and return "". A wildcard file name must reach the dialog as an empty name, and Cancel must return an empty string. The filter conversion (DesktopDialogFilter, QtFilterFromPipes, DefaultSuffixOfFilter) deserves its own cases too.